Parsing an HTTP head and looking up header fields by name sit on a hot path, and both cost more than they need to. Splitting the head into lines goes through a general piece splitter that calls a separator predicate for every byte. Name lookups and header ranking compare whole strings even when names of the same length already differ in their first byte. Both should get faster while parsing and lookup results stay exactly as they are.

Today `HTTPHeaderFields::parse` hands the head to `forEachPiece` with `isLineEnd`, so every byte passes through a generic separator callback. The splitter skips empty pieces and resumes one past each separator. A CRLF pair therefore yields one line and an empty piece that is dropped, and blank lines also vanish. `find` walks `m_fields`, filters on `nameLength` and then compares the full name. I want a line splitter written just for CR and LF. It scans with plain pointers, emits only non-empty spans and steps one past the stop, exactly as before. `isLineEnd` then has no other user here, so it can go. I am keeping `forEachPiece`, since it still has a caller in this file.

For `find`, I am adding a first-byte check after the length check and before the full comparison. Names of the same length mostly differ at their first byte, so this drops most mismatches cheaply. It has to be guarded with `!name.empty()`. An empty query that matches an empty stored name must still reach the full comparison and return that field. Matching stays exact and case-sensitive, and this is only a shortcut. `HTTPMessage::appendHeaderLines` ranks fields against a names list with the same kind of loop, so I will give it the same size and first-byte pre-check, though without the `!name.empty()` guard.

Tests should pin down that parsing gives identical fields for CRLF, bare LF, bare CR, mixed endings, blank lines and a head with no trailing newline. They should also cover `find` with names that share a length but differ only after the first byte, an exact hit, a miss, and an empty name.